The control directory has become a catch-all. It holds hot-key handling, the Qt executor and the key-value settings stores next to the mixer logic, which makes ownership and dependencies hard to see. Hot-key, executor and settings code should each live in their own module, with every include updated so the build and tests keep passing.

Right now HotkeyManager, QtExecutor, KeyValueStore, InMemoryKeyValueStore and QSettingsKeyValueStore all sit under control/, next to things like LevelMonitor and RecordingControl. They aren't really control logic. The hot-key manager wraps a platform backend, the executor is a generic Qt scheduling adapter that even a bench program pulls in, and the stores are persistence. I'm giving them their own top-level folders: hotkeys/, exec/ and settings/. I'm doing that rather than nesting them under control/, because nesting would keep the coupling that makes the dependency graph unclear.

Moving the files means every consumer's include path has to change. That covers this test (including its fake backend, which moves to hotkeys/support/), the view-model headers, the bench tool and the other tests. The build setup probably needs new include directories or targets too, and I'll check that next. The control/ headers that stay, like SettingsStore and ProfileStore, keep their paths. There is no behaviour change, so the existing suites compiling and passing is the test that matters.